The G-code reader tests are heavier than they need to be. Several trait checks repeat what neighbouring lines already prove, such as lower-case words, comments in parentheses and the lower-case dwell. The file tests also pin the exact wording of the dwell messages in the output. Wording and overlap make these tests brittle without protecting more behaviour. The suite should keep one clear case per trait and check dwell failures by their failure alone.

Today TracosDoDialetoDeCadaLinha checks `uma` on many one-line inputs. Some of them prove nothing new. "N10 g00 x0 y0" and "g51 x1.00 y1.00" already show `traco_minusculas`, so "S1000 m3" adds nothing. "G0 X1 (um) ; dois" already shows `traco_parenteses`, so "(DF-DIAMETRO)" is a repeat. "G4 P2.5", together with the lower-case lines, covers "g4 p3" for `traco_pausa_g4`. I plan to drop those, along with the "%" and "O0001" checks and the negative `pausa` check on "S1000 M3". Before I rely on that, I still need to confirm that `traco_marca` and `traco_programa` are covered somewhere else. The remaining dwell checks stay: `p` read as written, and `tem_p` false on a bare "G04".

In CadaComandoReconhecidoEPausaNaSuaUnidade, each block calls `espera_falha` with the line and number. Then it also searches `visualizar(...).r.saida` for a literal message, "pausa P3000: no comando linuxcnc P e em segundos, 50 min" and "pausa sem P". That ties the test to exact text, which is the wrong level for this test. I keep the `espera_falha` calls for the linuxcnc `G4 P3000` and the hand-edited `G04 P3000`, since they still pin the line where reading fails. I remove only the substring asserts, along with the extra "G04" rewrite that existed just to reach the "pausa sem P" text.

What must stay pinned: every trait keeps at least one positive case, the dwell keeps its spelling and P value, and over-long dwells still fail at the right line.